The result boxes on the prefix calculator pages cannot be selected or copied, and Tab skips them. A user who wants an address or mask has to retype it. Each result should behave like a read-only edit field: Tab reaches it, the mouse and keyboard select its text, and copying takes the whole result even when the box shows it shortened. The binary bit-map boxes are the exception and stay unselectable.

Right now NewTextBox sets Qt::NoTextInteraction on every result box it creates. That is why the results cannot be selected. The text box class is getting its own selection model: SetSelectable, an anchor and caret, drawn highlighting, Ctrl+C and a context menu, with TTextBox selectable unless told otherwise. So the fix in this file is to stop clearing the interaction flags and let the boxes take the class default. I don't want to just switch on Qt's label selection flags. With those flags alone a label gets click focus but is no Tab stop, and Qt would select the shown, ellided text rather than the full caption.

The exception is PrefixBitMapTextBox and BinAddressTextBox. They are custom-drawn in colours of their own through BitMapTextBoxCustomDraw, so a selection would not show. For those two I call SetSelectable(false) in the same loop that sets dteNone. Tests should check that Tab moves from one field into the result box. They should also check that a drag or select-all followed by Ctrl+C puts the full caption on the clipboard, and that the bit-map boxes neither take focus nor highlight.